Meshes built from quads reach the rasterizer as pairs of triangles. Each triangle is set up and scanned separately, so a flat quad has its rows walked twice. That cost is paid on every textured or flat-shaded wall and floor. When two consecutive faces together form one flat, convex quad, I want them drawn in a single pass. The result must cover exactly the pixels the two triangles would cover. Colours should differ by no more than a different split into triangles would give. Any pair that doesn't qualify keeps today's exact output.

Today `RenderGroup` takes each face whose vertices need no clipping and does four things. It computes twice its signed screen area inline, drops it if `visible` says no, and fills three `rm::TRasterVertex` from the transformed vertices. Texture coordinates are shifted by the face's wrap offsets and pre-multiplied by Q under perspective, and colours come from `col` when Gouraud is on. Finally it hands the three vertices to `rm::RasterTriangle`. There is no look at neighbouring faces. A quad split into two triangles therefore costs two triangle setups and two row walks over the same screen rows.

The rasterizer side has to change first. The row walker probably needs to follow two vertex chains around a convex polygon instead of a long edge and a short edge, so that three or four vertices go through one path. It also needs a quad entry point, plus a check that the fourth vertex lies in the attribute plane of the first three. In `RenderGroup` I pull the area formula into a small `Area` helper, positive for clockwise on screen, because I now need it for the second face and for four corner turns. I also turn the vertex filling into a lambda so the fourth corner can be built exactly like the other three.

The pairing stays local. I only look at the face immediately after this one, when one exists (`f + 5 < tri.size()`). It must run one of this face's edges backwards, meaning `i[a]` equals `j[b+1]` and `i[a+1]` equals `j[b]`. That matches how quad meshes are usually emitted and needs no adjacency data. Merging at load time would have been the other option, but it can't know the view. Rejection codes, clipping, culling and screen convexity all depend on the current transform, and those are already to hand here. When a merge happens, I step `f` forward by three before `continue` so the loop's own step also skips the partner face.

The conditions have to be strict, because a merged quad takes every attribute from this face's plane. The partner must have no reject bit shared by all three of its vertices and no clip or invalid bits. Its colour must match: always under decal, the first vertex under flat shading, all three otherwise. With textures, its wrap shifts must equal `wrapU` and `wrapV`, since d's coordinates are computed with this face's shifts. Gouraud stays out entirely, because I'm not checking the colours against the plane. Both faces must pass `visible` with areas of the same sign. Walking b, c, a, d, every corner turn must be nonzero and share that sign, which also rules out a collinear corner.

Only after all that do I build d, using `col[0]` for its colour, and ask the flatness check. That check holds 1/w to 1e-4 and texture coordinates to 1/64 texel. If it passes, I call the quad with b, c, a first. That way the plane comes from this face and the diagonal a–b is the shared edge, which is exactly the split the two triangles used. Any failure falls through to the unchanged `RasterTriangle` call, and the next face is drawn on its own later.

A test should drive the rasterizer directly with random rectangles turned in space under perspective, using both filters and depth test and write. It skips cases the flatness check rejects, then draws each case once as a quad and once as the two triangles. It must pin down that the covered pixel set is identical. It should bound the colour difference, since the second triangle's own plane rounds a little differently, and also check that a good share of cases actually merged.